Printing an invoice's stored lines builds each detail row from its own hand-written list of column names (ID, 发票号, 商品名称 and the rest). That list duplicates the invoice-line table's definition, so the two can drift apart and list templates quietly lose fields. The printed rows should take their keys and texts from the same single description of an invoice line that the store uses.

Right now storedLineRows spells out twelve key/value pairs for every InvoiceLine, hard-coding both the Chinese column names and the member each one reads from. Elsewhere the store is moving to one mapping per record type, and records::invoiceLine() already pairs each InvoiceLine member with its column name. It can also produce per-field text, which is what a DetailRow needs. Keeping a second copy here means a renamed or added column changes the table but not the print rows. The templates name fields by the table's columns, so those two must stay in step.

I'll include the record-fields header and fill each DetailRow by iterating invoiceLine().texts(l), inserting column and text. The ID key comes from the mapping's key entry, so it should still appear. I still need to check that texts() renders numbers and the key the same way the old code did, especially the id, which was QString::number. A test should fetch a stored invoice's rows and assert the exact set of keys and values, ID included, so that any template-visible change is caught.